The camera and view tests cover the angles, zoom, near plane, override, ground footprint, terrain window and matrices. Nothing checks the sky ring that scene setup draws. A regression could go unnoticed: a band sitting at the wrong elevation, the horizon dip computed wrongly from altitude, or a wrong colour below or behind the viewer. A test is wanted that pins where each ring of the sky sits and which colour band it carries, at ground level and at two higher altitudes. It must also cover the dip limit at very great heights.

`VIEW_setup_scene` draws the sky as a ring around the viewer. Pairs of vertices sit at a set of elevations, and each elevation takes a colour from `sky_ramp`. None of the existing `CameraView` tests look at this ring. The only checks are indirect, through the camera state. I want a test that reads the ring's actual geometry and colours. I don't want to assume them from the matrices.

I'll use GL feedback mode through the `feedback_of` helper in the support header. Reading back pixels would blur band edges and depend on rasterisation. Feedback gives each vertex's window position and colour exactly. To keep the arithmetic simple, I'll set an orthographic box of ±3000 by ±2100 m with `window_ortho` inside the captured call. Then a vertex at elevation a on a 2000 m ring lands at window height (2000 sin a + 2100) / 4200 × 768. Its sideways pair sits at ±2309.4 m, which is 2000 × 2 tan 30° for a 60-degree field of view, mapped onto 1024 columns. I'll turn off face culling so that strips facing away still come back. I'll use smooth shading so each vertex keeps its own colour and doesn't take the polygon's last one.

To make band identity readable, I'll fill `sky_ramp` with red values of 0.05 + 0.1k, green 0.5 and blue 0. A vertex's red channel then names its band. `gload_dim_factor` goes to 1 so nothing scales the colours. The expected elevations are the dip plus 5 degrees times k for k from 0 to 9, with bands 0 to 9. There are also fixed vertices at −180, −135, −90 and −45 degrees that should carry band 0, and at 90, 135 and 180 degrees that should carry band 9. That covers "below and behind" taking the end colours.

The dip is −atan(elevation / 150 nm), and 150 nm is 277,800 m. I'll run three altitudes. At 0 m the dip is 0. At 48,983.6 m, which is tan 10° of 277,800, the dip is exactly −10. At 1e6 m the raw atan would be far steeper, and the expected dip is −30, so that row pins the lower limit. I'm relying on the 0.1 window-unit tolerance to absorb float rounding in the 10-degree case.

I don't know the order in which vertices are emitted, or how many times each appears across strips. So I'll gather every vertex into a flat list of x, y and red, and search it with `any_of` for each expected position and colour. The search uses 0.1 in window units and 1e-4 in colour. Every feedback token should be a polygon, and I'll assert that, so a stray point or line fails loudly. Each vertex has 11 floats under the 3D colour-texture layout, and red is the fourth. A buffer of 1 << 16 floats should be plenty for the ring.

The file needs `<array>` for the per-vertex triple, plus the GL view support header for `feedback_of` and `window_ortho`. `std::sin`, `std::clamp` and `std::any_of` also need `<cmath>` and `<algorithm>`. They probably arrive through the scene fixture, but that still needs a look. On failure the message should name the altitude, the angle and the side, so a misplaced band is easy to identify.